The end-to-end runner only reports wall-clock time and peak memory for each child process. I also want the CPU time each child spends, so a multi-threaded tool such as vipsthumbnail can be compared fairly with a single-threaded render and the CPU-to-wall ratio becomes visible.

runOnce forks the command, waits for it with wait4, and fills a RunResult. It takes seconds from steady_clock and maxRssKiB from usage.ru_maxrss, then sets ok when the child exits with status 0. The rusage structure that wait4 fills also holds ru_utime and ru_stime, but the runner ignores them. Wall time alone hides work that a library does on extra threads. The benchmark's stated aim is to count the process's CPU time and to show medians of wall and CPU time together with their ratios.

The CPU time is already in hand, so I add a cpuSeconds field and set it to user time plus system time. A small lambda converts each timeval (tv_sec plus tv_usec / 1e6) to seconds. A second getrusage call would be redundant, because wait4 already gives the child's own figures, not those of all children. If wait4 fails, cpuSeconds stays 0, the same as the other fields. The caller that computes medians and ratios probably still needs to read the new field. A test should check that a CPU-bound child reports a cpuSeconds above zero and that a multi-threaded child can report more CPU time than wall time.